The `parse()` function accepts a `strict` keyword, but its docstring only shows `parse(template)`, so users cannot tell that the option exists or what it does. The same is true of `PromptTemplate`. The docstrings should give the signature with a keyword-only `strict=False`. They should also explain that `strict=True` raises TemplateSyntaxError where the template breaks the grammar, and that by default the fragments before that point are returned. Both entry points should read and handle the option the same way, so they cannot drift apart.

Today `parse_operation` reads `strict` with `flag(bound[1].get(), false)`, builds a `StrictParse` from the module's `syntax_error_class` and the template object, and passes either its address or a null pointer to `check_read`. When the pointer is non-null and `read.length` falls short of the text size, `check_read` calls `throw_template_syntax_error`. The `PromptTemplate` constructor repeats this pattern with its own differences: it fills `checked` only when strict is set, so that the class state is looked up only when needed. The duplicated flag-to-pointer logic is the part I want to collapse.

My plan is to pass `StrictParse` by const reference and treat a null `error_class` as "not strict". A shared `strict_option` helper will take the raw argument, the template object, and a callable that supplies the error class. Because the class comes from a callable, the constructor can still avoid calling `state_of_class` unless strict is actually requested. This also lets me drop the pointer-or-null juggling at both call sites. `parse_or_raise` changes its signature to match, and its other callers, including the template constructor, probably need the same update.

The argument conversion has to stay under the `"strict"` name, so a bad value is reported against that argument. I have not looked at `strict_option` yet and still need to check how it does that. Tests should confirm three things: the default returns the leading fragments, `strict=True` raises TemplateSyntaxError at the stop position, and a non-bool `strict` is rejected with the same error as before. They should also check that `OSError` from `read.failure` still takes precedence over the strict check. Finally, the docstring signature line should be checked so that `inspect.signature` picks up `*, strict=False`.